Every graphics driver class spells out the same five base overrides, from GraphicsModes to Flip, word for word. Every 2D render driver also repeats the full list of drawing overrides from CreateFrameFromPixmap to GrabPixmap. When a signature in the base class changes, each driver header has to be edited by hand, and it is easy for one to drift out of step. The wanted outcome is that each of these shared lists of override declarations is written once, and each driver states it in one place.

Right now TGLRender2DDriver declares GraphicsModes, AttachGraphics, CreateGraphics, SetGraphics and Flip with their full signatures and override. It then declares the sixteen drawing calls the same way. TGLGraphicsDriver repeats the first five exactly. The lists mirror the pure virtuals of TGraphicsDriver and TRender2DDriver, so each one is really defined by its base class and copied into every subclass. A base signature change therefore has to be copied into each driver by hand.

An intermediate base class that implements these calls does not fit, because each driver supplies its own bodies. Only the declarations are shared. So I will put a macro next to each base class: a graphics-driver override macro in the header with TGraphicsDriver, and a drawing override macro after TRender2DDriver. Each driver class body then uses the macro. Both macros leave out the final semicolon so the use site reads like a declaration. RefreshRate and AdaptiveSync stay declared one by one in both driver classes, so they are not part of the first macro. ResetGLContext and the other members specific to the GL 2D driver stay as they are.

Other 2D drivers, if any, probably hold the same copied lists and should be switched too. Their headers need a look. The macro bodies must match the base signatures exactly, including const std::vector<float>& in DrawPoly. Because every declaration keeps override, a mismatch fails to compile. The test is therefore a clean build of every driver, plus the existing rendering tests passing unchanged.